When a recording goes wrong, the recorder mostly says nothing. A full disk still starts a capture, which leaves an empty file or dies partway. Nobody is told why, and the item may still be marked "Recorded" if any bytes reached the disk. A slow device open can make a good start count as a failure. A programme the user stopped can be picked up again later. Part files keep their working names until the item's end. I want these failures reported clearly and once, with a log of what happened, so that a user can see what was recorded and why the rest was not.

Today Start_Recording builds the file name and sets the one-second pending deadline before it calls StartCapture. It never looks at free space. Success is judged by the device state. At the end, Finish_Recording marks the item "Recorded" if any file in capturedFiles_ for the same capturedSlot_ has a size above zero. Rename_Parts then gives the parts their final names. Stop_Recording does the same renaming, but it writes "Stopped" only into the list cell and not into the table's Complete field. There is no logging at all.

Several faults follow from that. The start deadline counts from before StartCapture, so a StartCapture that itself takes more than a second is judged a failure even when the device then records. A failed start leaves its empty file behind, so the next attempt chooses a new file number. If the device stops early because of a write error, nothing notices until the programme's end, and the partial parts keep their working names the whole time. A non-zero file size says almost nothing about whether the programme was recorded. And because Complete is not set on a stop, a later choice of the next programme can start the stopped item again.

I will replace the slot/file list with a Take per schedule slot. It holds the media milliseconds recorded, whether any content was written, whether a write failed, and two flags so each warning is given only once. "Recorded" then needs content, at least a second of media, and no write failure. A separate capturing_ flag says our capture is running. The tick calls a new noticeCaptureEnd. When the device has stopped by itself, that function closes the capture at once: the parts get their final names through a part_files routine that also removes empty parts. It then tells a reached limit apart from an early end. The device's lastError gives the reason, or ENOSPC if the folder's disk is nearly full. Free space comes through a replaceable freeSpace function that defaults to freeBytesIn, so tests can set the disk to any size.

Because the tick retries Start_Recording while an item is due, a folder that cannot be created or a full disk must be reported only once, and fullReported handles that. After a write failure, a retry needs room for kRetrySeconds of the template's bit rate, not just one megabyte, so a nearly full disk does not fail again at once. Before each start I warn if the free space will not hold the whole remaining window. A split part that does not record at once gets its own pending second, marked as a split, so that no tick takes that moment for the end of the recording. A split past the limit closes the capture. startFailed removes its empty file so the retry keeps the same number. shutDown must treat a start still pending as possibly having written something.

Other pieces are needed alongside this. The header needs the Take type and the new members. disk_space provides the free-space and bit-rate helpers. The part_files routines for folderOf, removeIfEmpty and nameFinalParts are needed too. The device needs lastError, and status_texts needs its time and size formatting. The tick probably must call noticeCaptureEnd, and program exit must call shutDown; both callers still need a look. Finish_Recording warns when a recording with content holds under nine tenths of the window.

Tests should use a fixed clock and a scripted device. They should pin down that a StartCapture taking 1.5 seconds still yields "Recorded" with one file and no messages. Other cases to cover: a full disk is reported once and the item marked failed; a write error gives final names at once and a retry only with room; a failed start reuses its file number; a stopped item is not taken up again; a short recording is reported.